Under X11, the settings window, like the About and update windows, is shown and judged "active" from Qt's record of the active window. That record lags behind the server. After a pin's save panel closes under xfwm4, the keyboard can end up in another program. The settings window should come in front of the pins and should decide whether it holds the keyboard from what the server says.

Today `present()` calls `showInFront(*this)`, which only raises and activates through Qt. `consumeRegisteredShortcut` accepts a chord only when the window is visible and `isActiveWindow()` is true. The comment there relies on Qt not treating the grab's FocusOut as a deactivation. The trouble is that Qt's notion of the active window follows the server late, so it can claim the keyboard when the server gave it elsewhere.

The window kit now reads the server's focus itself. I'm giving the controller a `windows` pointer to the `FloatingWindows` kit and passing it to `showInFront`, which then routes to `showAsked`. For the shortcut check I ask `windows->hasKeyboard(this)`. With no kit set, as in tests, I fall back to `isActiveWindow()`. That means the header needs the shared pointer member, and whoever builds the controller has to set it, which probably still needs a look. A test should check that a chord is refused when the kit says the window lacks the keyboard even though Qt thinks it is active. It should also check that the Qt fallback still works when no kit is set.